When a terminating signal arrives or the X display connection is lost, the game cannot end in an orderly way. Windows never get the log-out notice that lets them save the record, and any modal dialog keeps waiting for an answer. The program should end as a session end does: each window is told once, and every modal loop, open now or opened later, closes right away.

Today WindowSystem::HandleEvent has no notion of the session ending. The backend can only report input, focus, expose, close and system commands, so a lost display or a SIGTERM has no orderly path through the window layer. I am giving the backend a new EndSession event type. The window system needs an EndSession entry point and a m_sessionEnding flag in its header, exposed through SessionEnding(). HandleEvent must take the event before anything else, because a popup menu's filter would treat it as input. It also needs a no-op case in the switch.

EndSession has to be idempotent, since a desktop can send the ending twice, so the flag guards it. It first sends WM_ENDSESSION to a snapshot of the top-level windows, checking IsAlive for each, because handlers may destroy windows. It then calls forceEnd on a copy of m_modalFrames, innermost first. Modal loops that start afterwards must check the flag and end at once, and that part of the modal code still needs a look. A test should nest two message boxes, inject the event twice, expect IDCANCEL from both and a single EndSession in the log, and check that a later box also returns IDCANCEL.